The event log file grows without limit. Once it nears 2 GiB it can no longer be indexed, and at its next opening the whole log is archived, so every entry leaves at once. The log should stay under a fixed size instead. When a new entry would push it past the limit, the oldest entries should be dropped from the front, well below the limit, so that the next writes do not need another cut. The surviving entries and the created record must stay byte for byte. Ids, the index and pages must match the shortened file. Tests need a way to use a much smaller limit, including in child processes.

Today `PurgeExpired` finds the first entry that is not expired and rewrites the log without the earlier ones. It writes a temp file beside the log with the header, the created record and the kept records, then renames it over the log and calls `Open()`. This is already the road I want for size-driven cuts: a failure never damages the log, and reopening rebuilds the index and id state from the new file. So I split the rewrite into a `cutFront(int keep)` that both callers use. It takes the named lock itself, checks that `keep` lies in 1..n, and reads `n` again under that lock. `PurgeExpired` then only decides how many entries to keep. Both functions take the lock, so I still need to confirm that the named lock can be re-entered by the same holder.

The present copy does not fit the new case. `ReadRecords(buffer, keep, -1)` pulls every kept record into one buffer. For a purge that is usually small, but a cut at a 1 GiB bound keeps about three quarters of a gigabyte. I copy in fixed pieces of 1 MiB through `file->seek` and `file->read`, so memory stays bounded. Records are appended through the stream, so I `fflush(file->fp)` before seeking, otherwise the tail may not yet be on disk. The old code also ignored whether the header and created appends succeeded. Now I check both lengths, and at the end I flush the output and check `ferror`. A full disk often shows up only at flush, and a silently short temp file must never be renamed over the log. When `keep == n` nothing is copied, because `at` starts at `index.end()`, and the file keeps only its head.

The size check, `makeRoomFor`, runs from `AppendRecord` for entries only, before the record goes out. If the record fits under `maxBytes - end` nothing happens. Otherwise the goal is a target of `kCutToPercent` (75) percent of the bound. The data start, the kept tail and the new record must all fit it, so the next writes append freely instead of cutting on every entry. The tail size `end - offset(i)` shrinks as i grows, so a binary search over positions finds the first entry that fits. I do the arithmetic in `std::int64_t`, because `long` may be 32 bits. I clamp the record size to `maxBytes + 1` so a huge `size_t` does not overflow and still counts as "too big".

For the edge cases: a record larger than the whole bound drives the search to `n`, so every entry goes, the file keeps its head, and the new entry is then written alone. The case `low == 0` just returns from `cutFront`. A log whose file is not open is left alone.

The bound is per log in `maxBytes`. The constructor initialises it from `standardMaxBytes()`, which reads an environment variable once so that child processes in tests can run with a small bound. `SetMaxBytesForTests` sets it in-process, and a value of 0 or below restores `kMaxLogBytes`. The header also gets the constants and a comment saying why the bound exists.

The test should drive a log with a small bound through many writes and pin down several things. After every write the file stays at or under the bound, and each cut brings it down to about 75 percent plus the new record. There are several cuts but not one per write. The kept entries equal, byte for byte, the records as they were written, and the created record is unchanged. Index offsets match both in the live log and after reopening, kept ids are still found, and the oldest id is not. Pages show the newest entries, and no archive folder appears. An entry larger than the bound should leave exactly one entry.